The benchmark that guards chart planning times only the plain chart. The trend option now coming in adds a smoothed line to the chart and a trend read-out to the tray icon's tip. Both run through history before the entries in view, so their cost grows with the log, unlike the rest of the plan. The benchmarks should time the chart with the trend on and the tip's formatting at its worst case, for both a short log and a very long one. Without that, a regression on long logs would go unnoticed.

Today the benchmark file has one case, BM_PlotChart. It fills BenchLog with a repeating 28-day cycle of dates, sets simple settings and calls PlanWeightChart for a 360-day span. It runs at 360 and 65536 entries to show that the per-paint cost does not depend on the log's length. The planner is getting a second overload that takes a `trend` flag. With the flag set, the scale and the trend stroke start from a trend that carries every entry before the first one in view. That start-up part is linear in the log. The tray tip is also going to be refreshed after each paint through FormatTrayTip, so it runs just as often.

I move the body of the existing case into a helper that takes the trend flag and calls the new overload. BM_PlotChart becomes a thin wrapper that passes false. BM_PlotChartTrend passes true. This keeps the setup and the log filling in one place instead of copying it. For the tip I add BM_TrayTip, which fills the same log and calls FormatTrayTip with the trend on and a target of 450. Because the dates cycle within one month, no entry lies 28 days back. The rate's search therefore runs through the whole log, which is the case I want timed. I take kTrayTipSize from the trend header, since the tray header now includes it from there. DoNotOptimize on the first character of the tip keeps the call from being dropped.

Each new case reuses the two sizes, 360 and 65536. The comment must say honestly that the trend's cost grows with the log, so nobody reads the long-log timing as a regression in the plain chart.